When the CoreAudio plug-in's chase is far enough ahead of an input block, the sanitizer copies the plug-in's packet lengths and returns early. In that case the driver's own chase record for the block keeps whatever headers it held before. On the next pass around the ring, that stale record can make the sanitizer misjudge lost packets. A packet that is lost again can look like fresh data, or the sanitizer can give up. After an early return like this, the next pass should still tell fresh packets from stale ones correctly.

In sanitize, when the plug-in's chase microframe is at least blockMicroframe plus kPluginCaughtUpMicroframes, I take the plug-in's lengths via takeLengths and return right away. The Dext ChaseRecord for the block stays as it was. The next pass over this block decides freshness by comparing each packet's current header against the headers stored in that record. So if packets are lost again one ring later, their slots still hold this pass's data, but the record never saw this pass. The stale-detection logic then has nothing accurate to compare against. The gaveUp path already deals with this: it stores every packet's current header with ReadPacketHeader and clears fDropped. The plug-in-ahead path needs exactly the same thing.

Rather than copy that loop, I pull it into a const helper, recordBlockAsConsumed, and call it from both the gaveUp branch and the plug-in-ahead branch. The gaveUp behaviour is unchanged. In the plug-in branch I call the helper after takeLengths, which only reads the CoreAudio record and writes frames, so the order doesn't matter much. I declare the helper in the header next to the other private members. The test writes a block, loses packet 40, and puts the plug-in 159 microframes ahead, which I expect to clear the catch-up threshold, and sanitizes. It then advances one ring, rewrites packets 40 and 41 with the headers their slots held from the first pass, and zeroes their completeCount. It then expects every count to be kFullPacket and no "sanitizeInputRequest - failed" log line.